The output true-peak meter runs the full oversampled inter-sample peak read on every segment of every block. That costs a lot of CPU. The maximizer already knows roughly where its output peaks are. The meter should use that knowledge to skip segments that cannot hold the block's peak, and still give the same reading.

Today StreamingPeakReader::process works through the block in chunks of 256 samples. It clamps each sample (NaN becomes 0, values are bounded by the overload limit), runs the polyphase reader over every segment and keeps the largest result. When the caller already has a per-segment estimate, as the Maximizer can give from the driven peaks and its gains, most of that work can be skipped. I am adding processGuided, which takes one estimate per segment. It groups the segments in sixteens and reads first the group with the largest estimate in each span, so there is a peak to compare against. It then reads only the groups whose largest estimate is within a margin of the peak found so far. The result is exact as long as no estimate falls short of its segment's peak by more than that margin, about 0.9 dB.

To support this, readGroup builds a small window. For indices before the block it takes the stored history, and for the rest it takes the clamped samples. keepHistory then saves the block's last taps − 1 samples, or shifts the older history forward when the block is shorter than that. OutputTruePeakMeter::process gets an optional estimates argument and falls back to the full read when it is null. The clamping moves into a shared readable() helper so both paths treat samples the same way. Tests should check that the guided reading equals the full reading on signals with steady gain, including blocks shorter than the history, block lengths that are not multiples of the group size, and NaN or infinity samples.